Two OLE picture test files each build their own red-over-blue test image with the same fill-and-paint code, differing only in size. The duplication should go, so that one shared definition produces the image at any size. Both tests should keep their current images.

In this file, TwoBands builds a 60 x 40 ARGB32 image filled red, then paints blue over rows 20 to 39. Another OLE picture test does the same at 40 x 20. The only reason this file includes QPainter is that local body. QBuffer also looks unused here and can probably go, but I'll check that the file still builds without it. I'd rather move the construction into the shared test-support header, next to Pixel, as a width and height helper. Keeping a local copy in each test would let the two drift apart.

The shared helper starts the blue band at height / 2 and makes it height - height / 2 tall, so odd heights still fill the whole bottom part. For 40 and 20 that reproduces the current bands exactly. I'll keep the local TwoBands wrappers so existing callers are untouched. The existing pixel checks are enough to pin down that red sits above and blue below the midline.